Building the histogram bins, and then filling histograms from them, does more work than it needs to. Choosing a numeric column's edges allocates a fresh buffer of the column's values for every column, even though the column it reads is already a private copy. Accumulating rows into a group's histogram slots makes an indirect call for every row to handle the leftover columns, and for narrow groups that call costs about as much as the additions. Both paths should get faster while producing bit-for-bit the same edges, extremes and histogram sums as they do today.

Today `numeric_edges` takes a `const double*` column, copies its non-NaN values into a new `values` vector, and sorts that. If the column holds both -0.0 and +0.0 it uses `std::sort`; otherwise it probably uses the value sort with a local `scratch` vector. It then finds the smallest and largest finite values, removes duplicates with `std::unique` under `==` and `erase`, and takes the stride from the number of distinct values. The caller in `build_typed` passes `columns.get() + i * n`, a per-column slice of a buffer it already owns. So each column pays for one allocation of up to `rows` doubles plus the scratch, inside a parallel loop where allocation contends.

I plan to compact the non-NaN values to the front of the column slice itself. The write index never passes the read index, so this is safe in place. I then view the first `count` entries as a `std::span<double>` and sort that. The parameter becomes `double*`, and a comment says the slice is a copy that gets reordered. Instead of `erase`, I keep only the returned end of `std::unique` and take `u` from its distance to the start. Later steps must only index below `u`, and I need to check that they do. I also need to confirm that nothing in `build_typed` reads the column slice after its edges are built. The value sort has to accept a span, which probably means changing its signature where it is declared. Scratch becomes a parameter. For now the caller creates it inside the lambda, but it can later be reused per thread without touching this function again.

The zero handling must not change. The flags are still set while compacting, and when both zeros are present the comparison sort still decides which zero ends up first. The smallest and largest values come from the same sorted order, and a column that is all NaN still gives an empty span, `u == 0`, and +inf for both extremes. The sort may finish in either of its two buffers, depending on whether the number of passes is odd or even. It now works on caller memory rather than a vector it owned, so the final buffer must be the caller's, and a test should check this with keys that differ in one digit or in a few.

In `accumulate_rows`, the row loop goes over `rows`, prefetches `kAhead` = 16 rows ahead, and for each row runs full blocks of `kUnroll` columns in straight-line code. It then calls `kTailRuns[width % kUnroll]` through a pointer for the remaining columns. That tail call also reloads the gradient pair from `gh + 2 * j`. Only the tail count varies, and it is the same for every row in a call. I could make the indirect call once per row loop instead of once per row. So I am moving the whole row loop into a template `add_rows<K>`, building `kRowRuns` over `K` from 0 to `kUnroll - 1`, and making one indirect call per invocation. I pass `width / kUnroll` as `full`. The tail slot base is `full * kUnroll * 2 * kPairs` and the tail columns start at `cols + full * kUnroll`, which are the same offsets the old loop reached with `i`. The tail now reuses the `pair` already loaded. I considered a switch on the tail count inside the row loop, but that keeps a branch per row, and the template gives the compiler one fixed-length inner body per count.

When `K` is zero the tail folds to nothing. With `width < kUnroll`, `full` is zero and only the tail runs. The zeroing of the slots and the reduction into `out` after the loop stay the same.

Tests should compare the histograms against a plain reference for every width from 1 through at least `kUnroll + 1`, so that each tail count and the zero-tail case are covered, with both shallow and scattered row lists. For edges, they should check columns with NaNs in between, with both zeros, with all NaN, and with many repeats, and confirm that edges and extremes match the earlier behaviour exactly.